In GeneratedCertificate::generate, the statement that builds the server credentials from the freshly generated PEM runs past the project's line-length limit. The formatter flags it, which is noise while the surrounding TLS test code is being reworked. It should conform to the formatting rules, with no change in behaviour.

The statement assigns the result of ServerCredentials::fromPem, called with the certificate and its file name, the private key and its file name, and the error string, to credentials. It sits on one line that is too long for the project's formatting rules. The code is correct, so the only need is layout. The surrounding lines already wrap long calls, such as the Log::line call that continues on the next line.

I will break the statement the way the formatter's style prefers: declare credentials on one line, then start the next line with the assignment operator followed by the whole call. The alternative is to break inside the argument list. That would split the paired arguments (certificate with its name, key with its name), and the formatter would probably rewrite it anyway. Nothing else in the function changes, including the early return on a null result. No new test is needed beyond the build and the existing tests still passing.